Showing a single port in the control tool gives its line state (requested settings, applied settings, modem lines) only for RFC 2217 ports. A RAW port can still carry line state, namely the data bits, parity and modem lines that programs started by tirv-run set. Today that information is hidden in both the text view and the JSON view, so users cannot see what such a program asked for. RAW ports that have line state should show it. The text view should say plainly that on RAW the settings are kept but never sent to the device.

Right now `printPort` adds the "line" object to the JSON only when `config.isRfc2217()` is true. `printPortText` follows the same rule. Inside its RFC 2217 branch it builds four rows: support level, requested text, applied text, and a modem-lines summary covering DTR, RTS, CTS, DSR, CD and RI, where each shows on, off or "?". A RAW port's `port.line` map can probably be filled too, from what tirv-run's programs set, but because both views test the mode, that data is never printed. So the cause is that the gate checks the protocol instead of whether any line data exists.

For JSON, the simplest fix is to widen the condition so the object is emitted when the port is RFC 2217 or `port.line` is non-empty. I will leave the RFC 2217 case exactly as it is. An RFC 2217 port with an empty map still gets an empty "line" object, so existing consumers see no difference. For text, I will move the row building out of `printPortText` into its own helper, `lineRows`, which returns a list of rows that gets appended to the table. It returns nothing when `port.line` is empty. That does change one thing: an RFC 2217 port with no line data used to show "-" placeholders and "?" modem states, and now shows no line rows at all. I accept that, because with an empty map there is nothing to report.

The RAW and RFC 2217 cases share only the modem-lines summary, so the helper builds that first and then branches. On RAW there is no device-side support level and nothing is applied, so showing "applied" or a support word would mislead. The RAW rows are "line" with a fixed note that the settings are kept and not sent to the device, then "requested" assembled from the `data` and `parity` fields of the requested map, then the modem lines. I build the RAW requested text from those fields rather than reading a preformatted "text" entry the way the RFC 2217 branch does. My guess is that the RAW map may lack that entry, but I should check how the service fills it. If either field is missing, the row will show a blank where that field goes. That is acceptable but worth noticing.

Elsewhere, the header needs the new private method declared, and the comment on `printPort` should say the line is the device's for RFC 2217 and, for RAW, what tirv-run programs set.

Tests should pin down four things. A RAW port with a line map produces a "line" object in JSON and the three text rows with the RAW note. A RAW port with an empty map shows no line in either view. An RFC 2217 port still gets "line" in JSON even when the map is empty. An RFC 2217 port with data still shows the four familiar rows, including "applied".